The spreadsheet report writes every data cell as text. The bid columns and the position therefore arrive in the workbook as strings. Users cannot sum, average or sort them numerically without converting each column by hand, and the spreadsheet program flags them as numbers stored as text.

The wanted outcome is that amounts in the bid columns and whole positions become real numbers. Each number should still display as the grid shows it, with the same currency sign and the same number of decimals. Every other cell stays text. That includes keywords that look like formulas or numbers, such as "=1+1" or "100".

Today `fillReportSheet` loops over the snapshot rows and hands each cell to `book.Enterxldata` as a string. The workbook writer therefore only ever emits text cells. The test reading the book back with openpyxl even checks that every data cell is a text cell. Nothing is wrong in how the text is written. The need is that amounts and positions come out as typed numbers, so the report can be worked with in the spreadsheet.

The workbook class is gaining `Enterxlnumber`, which takes a double and a number format string. It rejects non-finite values, and its writer looks up a format carrying that number format. So on this side I only need to decide, per cell, whether it is a number, what its value is and how it should look. I'll route each cell through a small `enterReportCell` helper. It knows the column layout. Columns 1 through 5 and column 7 are the bids (Cur_Bid, Next_Bid, 1st_Bid, 2nd_Bid, 3rd_Bid, New Bid), and column 6 is the position. All others stay text. I key on the column rather than guessing from content, so a keyword like "100" or "=1+1" stays a text cell and is never turned into a number or a formula.

For amounts I'll reuse the program's reader: `money::isMoneyText` and `money::value`. I won't write a second parser that could disagree with the grid. I'll wrap them in a try that swallows exceptions and falls back to text, so one odd cell can't abort the report. `money::value` yields a float, and a float widened straight to double gives 0.4000000059604645 for 0.4. So I'll pass the value through `money::plainText` and `toDouble` to get the shortest decimal back.

The display format comes from the cell's own text. I skip leading characters up to the first digit, point, comma or minus. Then I take an optional minus, digits and an optional decimal separator with its digits, counting those digits as the decimals. Whatever sits before and after is quoted as literal text around "0" or "0.00…". That way "$0.40" shows as "$0.40" again. If the prefix or suffix contains a double quote I can't quote it cleanly, so I drop the literals and keep only the digit pattern.

Positions are numbers only when they are plain whole numbers. The text must be non-empty and at most 9 characters after trimming, and made only of ASCII digits. I check `unicode() > '9'` because `isDigit` also accepts other scripts' digits, which `toInt` would not read as intended. The 9-character cap keeps the result within int. Values like "-", "2-4" or "" stay text. Whole positions get the format "0".

The test needs updating. `layout` should expect text for the keyword and URL, and numeric type for the bids and position. The read-back script is gaining a formats map for numeric cells, so I'll check the number format strings too. That includes one with a currency sign and the decimal count matching the grid. A separate `numbersAndTexts` case should pin the edges. Formula-like and numeric-looking keywords stay text. A bid that isn't money stays text. A position such as "2-4" stays text. And 0.4 reads back as exactly 0.4.